When a learner adds a new question under a chapter, the chapter syllabus still shows the old question totals. The chapter and every parent chapter above it should count the new question straight away, so that the totals and rates stay correct without a full recount.

At present SyllabusStore can record answers (countAnswer) and recompute rates (refreshRates), but nothing in it raises a chapter's question count. The new question-insertion flow in QuestionWriter writes the question into tab_answ and tab_exer and bumps point and catalogue counts, and it needs a matching syllabus step inside the same transaction. Chapter codes are hierarchical by prefix, so one question belongs to the chapter itself and to every ancestor. Each ancestor's code is a leading substring of it.

I build every prefix of chapterCode from length 1 up to its full size. Then I run a single update on tab_kmmc that adds one to C3 where C1 is in that list, using sql::placeholders and sql::bindAll. I choose one IN statement over a loop of updates because it is simpler and matches how PointCatalogueStore::addQuestion handles its keys. I assume C3 is the question-count column; that needs a look. Prefixes that are not real chapters just match no rows. An empty code gives zero placeholders, so I need to check what placeholders(0) produces. A test should insert a question under a nested code and check that C3 rises by exactly one on each ancestor row and on no sibling row.